The fake clock in the sync test rig stands still while the fake tick counter moves on, so a sync that waits on ticks (such as the 100 ms the bytes spend on the line) never moves the wall time. The test clock should run on with the rig's tick counter, so that timing-dependent sync behaviour is tested against time that advances consistently.

Today SyncRig builds its FakeClock at a fixed moment, 98 ms before 2015-06-03 12:00, and FakeClock returns exactly what it was set to until someone calls set or advance, or queues a reading in upcoming. The rig's tick counter runs independently, so the header comment's story, that bytes sent at once land just after 12:00 after 100 ms on the line, only holds if the clock follows the ticks. It doesn't, so wall time and tick time drift apart in any test that lets ticks pass.

FakeClock is gaining the ability to run with a tick counter: set records the tick reading, and read adds the elapsed ticks to the stored time. In SyncRig I only need to hand it the rig's ticks in the constructor, after the members exist, and reword the comment to say the clock runs with the tick counter. FormRig wants the same treatment. Tests should pin down that a sync starting 98 ms before noon sees its bytes land just after 12:00, and that queued upcoming readings still take over and run on from there.